When the chat server's user list comes back, its heading ("Users in room:") and any of its lines that aren't a readable station show up in the room as if someone had said them. The same happens to the list's footer. Typing the list command by hand makes this worse, because then its lines are not gathered into the station list at all. The client also takes the room's name from the account settings rather than from the server, so after logging in it can show the wrong room. The list's own lines should stay out of the room's messages, and the room shown should be the one the server's prompt names.

Today the reader's `prompt` pattern captures only the login from a line like "1234Z UA3ABC 144/432 MHz chat>". `isPromptLine` answers yes or no, so a `Prompt` event carries no text. The room's name sits between the login and "chat>", but it is thrown away. While a list is being read, a line that matches neither a station nor anything else falls through into the general chat handling, and the tests expect it to come out as a notice. That covers the heading, a half-parenthesised call, and a footer such as "-- 2 users --".

My fix is to capture the room as a second group and move the logic into a `promptRoom` that returns the room, or an empty string when the line isn't our prompt. `isPromptLine` then just checks that the result isn't empty, so its behaviour stays the same. Because the group is `([^>]*\S)`, the room never ends in a blank, and the `\s+` before it means it never starts with one. The room is therefore trimmed and non-empty, and the fuzzer can check both. The prompt branch puts the room into the event's text. The end-of-list event probably needs the same, and the client already reads it from `event.text`, so I'll check the list-end path.

For the list lines, I add a new `ListText` event kind, emitted after the station and the chat, join and leave checks have had their chance. Real chat said during a listing therefore still comes out as messages, joins and leaves. I emit it only when `m_listing` is set and either a station has already been read (`m_listed > 0`) or at most one prompt is still owed (`m_listPrompt <= 1`). Before that, a line is still the answer to an earlier command and must not be taken as the list's. `ListText` always carries the line, and the fuzzer checks that it is never empty.

On the client side, `ListText` is ignored as chat but keeps the answer timer alive. A typed list command goes through `askForStations`. The room comes from the prompt. The tests should pin down that a prompt reports its room, including rooms with parentheses or inner double blanks, that a list's heading and stray lines become list text while a message and a join inside the list do not, and that the end of the list carries the room.